Two end-to-end tests cover the same case: the hand holds the pitch wheel up and the window goes away, either because the editor is closed or because the host hides its own window, as Ardour does. They are almost line-for-line copies, and they already check different things. The editor-closed test never confirms that the host's pitch-bend gesture ends. It also lets go of the button before it checks that the instrument is back at the centre. I want one test that runs both ways of losing the window against the same full set of checks, so the two cases cannot drift apart again.

Right now EditorHostUser has two tests for this case. EditorClosedWithThePitchWheelHeldLeavesTheInstrumentUnbent opens the editor, waits for the drawer text, drags the drawer open and holds the wheel 20 px up until it reads 84. It then calls closeEditor and releaseOnScreen, and only after that waits for the last pitch bend to be 8192, for 84*128 to have been sent earlier, and for parameter 880 to sit at the centre. HostWindowHiddenWithThePitchWheelHeldLeavesTheInstrumentUnbent does the same steps but unmaps the host window with xdotool. It also attaches a HostLog and checks that the begun and ended counts for 880 match. After that it maps the window again and confirms that moving the pointer over the wheel bends nothing.

The closed case is weaker in two ways. It never checks the host's gesture, and a begin left without an end is exactly the kind of fault a host shows as a stuck automation write. It also releases the button before it looks at the bends. That means a release reaching the wheel some other way could hide a missing reset on close. The claim in the test's own comment is that the wheel never sees the release, so the reset has to happen before the button comes up.

I'll merge the two tests into one, PitchWheelHeldAsTheWindowGoesLeavesTheInstrumentUnbent, which loops over a hidden flag of false then true, with a SCOPED_TRACE naming which case failed. I could pull the shared steps into a helper function and keep two tests. But the checks are the same, apart from the remap tail, and a loop makes it hard to add a check to one case and forget the other. The HostLog listener is added once before the loop and removed after it. Since the gesture check only needs begun to be above zero and ended to equal begun, the counts adding up across both rounds is fine. clearLog runs in each round just before the wheel is held, so the bends list starts fresh each time.

A few details need care. openEditor has to move inside the loop because the first round closes the editor. The drawer has to be opened again too, since the new editor starts with it closed. The native handle for the host window has to be read from m_Editor's peer before closeEditor, because after that there is no peer, so I read it in both rounds before branching. releaseOnScreen moves after all the checks in both rounds, which tightens the closed case as described. The remap-and-move tail only makes sense when the window was hidden, so a continue skips it when it was closed. An ASSERT failing inside the loop returns before removeListener runs. The old hidden-window test had the same gap, and it probably doesn't matter because the instance is torn down with the fixture, but it is worth keeping in mind.

In the unit tests of the main window, HidingTheWindowLetsGoOfWhatIsHeld is being reworked alongside this to put the window on the desktop through a shared helper. That is the same kind of tidy-up at the lower level, and this file doesn't depend on it.

For each way the window goes, the test should pin down four things: the instrument's last pitch bend is 8192 after a bend of 84*128 has been sent, the host's 880 parameter is back within half a step of centre, every gesture begun on 880 has ended, and all of this happens while the button is still down. For the hidden case it should also check that, once the window is shown again, a plain move across the wheel leaves it at 64 and sends no further bends.